The title screen's own frame loop, intro and idle check still have no host routine behind them in the frame entry table, so the host stops at them. The title screen should run natively like the new-game and continue screens, so play flows through the title uninterrupted.

In FRAME_ENTRY_TABLE, the entries at 0x82D80D, 0x82D93F and 0x82D871 map to nullptr, so the host stops whenever the game reaches the title's frame, intro or idle-check loop. The title input handlers mode_title_intro, mode_title_skip and mode_title_menu are empty stubs. Now that the title routines exist, I point those three entries at title_frame_entry, title_intro_entry and title_idle_check and drop the empty stubs, along with the file comment that says the title's input handlers do nothing yet. title_start at 0x82D75E stays nullptr. I don't wire it in yet because it should join only once the host's runs end on their own after it, and I say so in its comment.

The diary-selection code had its own copies of the title picture set-up, palette number and CGRAM address. It should use the shared TITLE_PAL_PICTURE and TITLE_CGRAM_PICTURE so both screens agree. The diary tests' ROM setup (silent music everywhere, the house scene, the two palettes) moves into a shared title fixture, and mrom_silence_everywhere covers the music part. Tests should pin that each new entry runs and lands on the expected next frame address.